The copy hint that lists which measures may be copied reads badly for short runs. With measures 2 and 3 available, it says "measures 2 to 3 can be copied here" when "measures 2 and 3" is what a reader expects. Only runs of three or more should be written as a range; shorter runs should be named one by one, joined with commas and a final "and". The message and hint tests should also cover this wording and other recent hints, so that the exact text users see stays fixed.

Right now `measures_to_copy` walks `f.copyable`, a list of (first, last) runs, and prints each one as a bare number when first equals last and as "first to last" otherwise. So a two-measure run comes out as "2 to 3". The joiner and the "and more" cut-off both count runs, and the "only measure" wording depends on the total measure count being 1 and there being a single run.

The wording is the problem, not the data. The runs are right. The trouble is that "2 to 3" is a range of two, and a range of two reads oddly. I want a range only when it covers at least three measures, which means last minus first is 2 or more. Anything shorter gets split into its single measures. The cleanest fix is to build a flat list of display items first: a range string for a long run, one number per measure for a short one. Then I join those items. I could patch the existing loop to emit two numbers for a two-run, but then the ", " versus " and " choice would still be keyed to the run count and would put the separators in the wrong places. Building the items first keeps the joining logic in one spot.

Once items exist, everything counted has to count items. The " and " before the last entry compares against `items.size()`. The cut-off stays at `kShown`, shows at most that many items, and adds " and more" when there are more. When the list is truncated, the last shown item is not the last item, so it gets a comma and then " and more". That matches how the current code behaves for runs. The "only measure" prefix now needs exactly one item that comes from a one-measure run. A single long run is one item but still takes "measures", so I check `f.copyable[0]` for first equal to last instead of relying on the item count alone. The earlier branch for an empty `copyable` list, the "no measure can be copied here" text, stays as it is.

For tests, the copy case should have measures 2 and 3 opened by their numbers and closed, measure 4 not opened by a number, and a `copy 1 5` that fails. The hint must read "measures 2 and 3 can be copied here". That pins the two-run split and the "and" joiner together.

While I'm in the test file, I also want the other hints pinned to their exact text. That includes a duration carried past a "rest" or "copy" that did not clear it, with one line per carry, and a measure that is never checked because "end" comes before its bar line. It also covers a missing bar line after a full measure, an unknown note letter, text after the piece has ended, a bad "key" parameter, EOF with and without a voice "end", and octave and transposition range hints that suggest the nearest legal pitch. I'll also add a placement case where an overlong title comes after two measures and "end". Its message should belong to the new voice that title begins, before any of that voice's measures, and be placed at 2:1:29. Whether every one of these texts already matches what the hint code produces still needs a look when I run the suite. I'm writing them as the wording users should get.

The main risk is the edge where a long run and short runs mix, for example "1 to 3, 5 and 6". The new join handles that naturally because it sees only items.